Several plugins and fuzz targets each pull in their own `init_text.hpp` and call `init_text::parse`/`find`. Comparable small helpers, such as whole-text comparisons, are also copied between components. The wanted outcome is one shared home for these utilities, so every plugin parses init parameters and compares names the same way, and fixes land once.

This fuzz target parses the fuzzer input with `plumo::init_text::parse`. It then feeds the document to `sink::read_target_path` and `read_minimum_fs_capacity`, and before parsing also checks the reference matcher against the regex. The parsing helpers live in a header that each component includes by a bare name. Meanwhile `same_name` in the host's sink stats, and `same_text` and `is_ascii_packet_type` in the file sink, each reimplement whole-text comparison. I am moving the init-text parsing into a common namespace as `common::parse_init_text` and `common::find_key`. Whole-text comparison becomes one shared `common::same_text`, and the number conversions go to their own common header. I prefer this to patching each copy, because the copies already drift in how they bound their loops.

In this file the change is just the include path and the parse call. Document handling and the rooted-path check stay as they are. Every other user needs the same rename: stdout sink, ascii file sink, replay source, test source and the other fuzz target. Tests should confirm that missing, empty or malformed init text gives the same outcomes as before.